The test helper that intercepts message boxes carries a configurable answer button and records each box's button set, but no test seems to need anything other than OK. Meanwhile, tests that check captured messages spend five or six field-by-field assertions per message. When one fails, the output does not show which messages actually appeared. The helper should always answer OK. It should also let a test compare everything that was shown, or the absence of any message, in a single readable check.

Today MessageCapture takes an nAnswer in its constructor, keeps it in m_nAnswer, and Hook returns it for every recorded box. Without an active capture, Hook returns IDOK. CapturedMessage also stores uButtons as uType & MB_TYPEMASK. I expect that no caller passes an answer other than IDOK and nothing reads uButtons, but I still need to confirm that across the tests. If so, I drop both fields and the parameter, make the constructor parameterless, and have Hook record when a capture is active and always return IDOK. The aggregate initialisers in Record and At then lose their last member.

For the assertions, I add a free function fnMessageLine that formats caption, text, icon and owner as one line, with owner defaulting to NULL. I also add Seen, which joins one such line per message and returns "" when there were none. I format with swprintf into a 48-wide-character buffer for the " | icon %X | owner %p\n" tail, which should fit a pointer. Because the helper is a free function, a test builds its expected string the same way Seen does. The search-start dialog test can then collapse into one EXPECT_EQ against either "" or the expected line, and a failure prints everything that was shown. Seen calls Count and At, which each take the lock, so messages arriving concurrently could make it read a prefix, which is fine after WaitFor. Only the first MAX_MESSAGES are kept, so a longer run lists the entries beyond them with empty caption and text.